Tests that kill a change at every step and check the files afterwards each repeat the same hand-written loop: recover, compare the files with the old and the new state, count outcomes, and restore the old files by hand. Wanted: one shared helper so these tests stay short and consistent.

Today the AStagedSetKilledAtAnyStepIsWholeAfterTheStart test calls KillAtEveryStep with a lambda that does everything inline. It runs RecoverDataTree and takes FilesUnder. It asserts the map equals before or after and bumps wholeOld or wholeNew. It then undoes that case's own edits: it renames the group back, removes the added file and rewrites each kept path. That restoring is tied to one test's change, so every similar test would need its own copy.

I'll declare a helper in this header next to KillAtEveryStep. It takes a root, the change and a recover callback. It snapshots the files under root, works out the "whole" state, checks after each kill that the tree is exactly old or whole byte for byte (settings files and logs aside), and writes the old files back on its own. It returns counts in a small struct. The test then only supplies the root, the change and recovery, and checks the counts and the final state. The helper's implementation still needs writing, and the restore must also drop extra files such as the added one and renamed directories. A test should pin down that both outcomes happen: at least 10 old and at least 4 whole.